The relay tests wrap address comparisons in a small free helper, `same_addr`, which does nothing except return `a == b` for two `Peer` values. It adds indirection without adding meaning, and a reader has to look it up to learn that it is plain equality. The comparisons of where forwarded datagrams go, to the host, the client, or the second room's host, should compare the peers directly. The tests should read more plainly while checking exactly the same behaviour, with no change to the relay itself.

Right now the test file defines `same_addr(const Peer&, const Peer&)` just after the `RelayTest` fixture, and its only body is `return a == b;`. It is used in `EXPECT_TRUE(same_addr(x->to, peer))` checks. In `WireExampleFromOpenToForwardsBothWays` it checks that the open reply goes to `host`, that client data is forwarded to `host`, and that host data goes back to `client`. In `DataFromClientsJoinsRefusesAndMoves` it checks that the mover's datagram reaches `host_b`. Because the helper is nothing more than `Peer`'s own `operator==`, the name suggests an address-specific comparison that isn't there.

Since `operator==` on `Peer` already exists and the helper uses it, the simplest fix is to delete the helper and write `EXPECT_TRUE(opened->to == host)` and the same for the other call sites. I could switch to `EXPECT_EQ(opened->to, host)` to get better failure messages, but that needs `Peer` to be printable by gtest, or it falls back to dumping raw bytes. I would have to check whether a `PrintTo` or stream operator exists first. Keeping `EXPECT_TRUE` with `==` is a pure inlining of the helper, so the semantics stay identical and the risk stays low.

I need to find every use of `same_addr` in the file, because a leftover call would stop the build once the definition is gone. The hunks I'm editing cover four, but other tests in the middle of the file probably use it too and still need a look. Removing a non-static free function defined at namespace scope also drops a possible external symbol. It is very unlikely anything else links against a test helper, but a quick search of the project is cheap.

No new test is needed. The existing assertions keep pinning down the destination of each forwarded datagram: the opener for `MSG_OPEN`, the host for client data, and the client for host data with tag 1. The byte-level expectations and the log lines stay as they are. The suite should pass exactly as before.